RtpSender's WriteRTP and Read still declare their return type as sorvane::Result<std::size_t>. The track-context interface they override now expects the project's own trevanik::Result. The sender should match that so the overrides line up and the class builds again.

RtpSender implements sorvane::TrackLocalContext. Its two overrides, WriteRTP and Read, return sorvane::Result<std::size_t>. The bodies stay the same. WriteRTP marshals the header, appends the payload and returns the size. Read waits on rtcpReady_ until closed_ is set or rtcp_ is non-empty, and returns sorvane::Eof() once closed. The base interface's signatures now use trevanik::Result, so the return types have to change in both the header and the definitions. Otherwise the override keyword rejects them.

The header also needs base/result.h included so it doesn't depend on a transitive include. The bodies still return sorvane::Eof() and plain sizes. I need to check that sorvane::Eof() converts into trevanik::Result; it probably does if the two share an error type or sorvane aliases it. The existing write and read tests compiling and passing, including Read returning EOF after close, is the real check here.